A corpus run can only go on one machine today. Users want to split one corpus run into n parts with `--shard k/n`, run the parts apart, and `--merge` their `--json` reports into the same report the whole run would give, with the pairs in the corpus run's own order rather than sorted by name. The merge must also refuse outright when the parts do not make up one whole split: a part missing or given twice, parts of different splits, a part mixed with a report of a whole run, or a pair listed twice. Otherwise the merged figures are silently wrong.

At the moment, run_merge reads each shard into one shard_pairs collection, keeps the first shard's contents for the identity and header, and checks each later shard against the first. It then orders all pairs with a stable sort on their (reference, hypothesis) names, on the premise that a corpus run orders its pairs that way too. Two pairs with the same names from different shards are fatal. Same-named pairs from one shard keep their order. The pairs are then summed into entities with an INT_MAX guard and reported. Nothing tells the merge which slice of a corpus a shard covers or whether all slices are present.

A split run breaks that premise. Each part takes every n-th pair of the corpus, so the parts interleave. The order that matters is the place of each pair in the whole corpus, and that need not match name order. Names can also repeat inside a corpus, so sorting by name cannot reliably rebuild the sequence. So each pair in a part's report has to carry its place, and the report has to say which part of how many it is and how many pairs the whole corpus holds. A shard_part holding part, parts and corpus_pairs does that, with parts == 0 meaning "not a part". The place is no_place when there is none.

In the merge I collect each shard's shard_part as it is read. If the first shard is a part, I validate the set before ordering anything. Every shard must be a part. All must share the same parts and corpus_pairs. No part number may appear twice, and none from 1 to parts may be missing. I keep a vector indexed by part number holding the shard that claimed it, so the error for a duplicate can name both files. That indexing assumes part lies within 1..parts. Whether reading the JSON already enforces that still needs a look. For a split I sort by place instead of by name. A plain std::sort is enough, because equal places are then reported as an error ("lists the pair ... twice") rather than tolerated. The name-based branch and its cross-shard duplicate check stay only for merges that are not splits.

Even with every part present, the pair count can still disagree with the corpus. So after the ordering loop, a split whose total differs from first.part.corpus_pairs is fatal. Each document_report also gets its place, so reports that show it can pass it on. The header keeps first.identity. I'll note there that this describes the whole corpus and that its pairs carry no places, because a merged report is of no part.

Elsewhere, the CLI needs the `--shard k/n` option, accepted only when 1 ≤ k ≤ n, with a bound on n, and counted as an option that reads documents. shard_pair_json needs to write "place" when the place is not no_place. write_merge_member needs to write a "part" object with part, parts and corpus_pairs. shard_pairs::add needs to take and store the place. The shard reader needs to parse all of these exactly, as text, rather than through the JSON library's double reading.

Tests should cover several cases. Merging all parts of a split in any file order must give the same report as the unsplit corpus run, including document order where names are out of order or repeat. A missing part, a duplicated part, parts from different n or different corpus_pairs, a part merged with a whole-run report, a repeated place, and a total that differs from corpus_pairs must each fail with their message. Ordinary name-ordered merges must behave as they do now.